TVM30 publicly inherits TDriverState, so any caller can reach into the channel, pauser and every driver table and write to them. Callers should get read-only access to the tables, with the operations as the only writers. Test helpers that snapshot and compare tables must keep working.

Right now the driver's state is a public base struct. Its tables are plain data members, and the pauser is a pointer anyone can swap. The test header keeps its own TTables struct that copies the six table types field by field. Its Snapshot takes a TDriverState and builds that struct member by member. Once TVM30 holds its state privately and exposes the tables only through const accessors plus a Tables() view of TDriverTables, that duplicate struct no longer has a source to copy from.

Instead of keeping a parallel struct in step with the driver by hand, I'll alias TTables to TDriverTables. Snapshot then takes a TVM30 and returns Driver.Tables(). The new tables can't silently drift from the test copy, because they are the same type. The header must include driver.hpp instead of tables.hpp. Differences still compares Prices bit for bit and reports at most a dozen lines. Tests that poked the state directly need the TExposed friend, and the fuzz checks need to switch to the accessors. A test should pin down that a snapshot taken right after construction equals a second one taken with no operation in between.